When the lineup is sent out again mid-countdown, the server pushes the drop back by several seconds, so the whole grid starts late and the start time drifts every time the lineup changes. The drop should stay where it was first set, whatever relineups happen before it.

Right now relineup clears lineup_changed, stamps last_relineup, and then moves server.start_tick (and race.timing.start_tick) to at least the current server tick plus RELINEUP_LEAD seconds, taking the later of the two. The idea was that the handshake repeats at a packet a second per step and the drop should wait until everyone is back. But each relineup can push the start further, so a lineup that keeps changing keeps delaying the race. It also makes the drop time hard to predict. I'll stop touching start_tick in relineup altogether and leave it to whatever new_race set. Without it, RELINEUP_LEAD and the algorithm include have no other use here, so they go too. relineup still bumps race_id and sends encode_restart.

The tests have to change with this. The two-rider lap test currently reads start from a.start_tick and checks that it moved past 2 s. It should take a fixed start of 2 * TICKS_PER_SECOND instead. The behind-clock test should likewise use TICKS_PER_SECOND, which pins the drop to its original tick. I still need to check that the clients cope with a restart arriving close to the drop.